Names are refused when they are written in scripts that rely on combining marks. Hindi, Tamil or Thai names with vowel signs or a virama are refused, and so is an accented Latin name typed in decomposed form, such as "e" followed by a combining acute accent. The user sees "the name may hold only letters, digits, spaces, '-', '_' and '.'" even though the name is made of letters. Such names should be accepted whenever each mark is attached to a letter or digit. A mark standing alone, at the start of a name or after punctuation, should still be refused.

NameProblem walks the name one code point at a time with nextCodePoint. It enforces the length and control-character limits, then requires each character to pass letterOrDigit or punctuationAllowed. Outside ASCII, letterOrDigit asks iswalnum_l against a C.UTF-8 locale that is created once. The comment on it claims those tables class vowel signs and other marks as alphabetic. For the names being refused, that evidently does not hold: the combining marks fail iswalnum_l and the whole name is rejected.

Simply allowing every combining mark anywhere would let a name start with a bare mark, or stack marks on a space or a hyphen. I would rather accept a mark only when it is attached to something. So I track whether the previous character counted as a letter. A combining mark counts as a letter only when it follows one, which lets a chain of marks (a vowel sign plus a nasal mark, say) keep attaching to the same base. glibc exposes a "combining" character class through wctype_l, and I can query it against the same C.UTF-8 locale. I will move the locale into its own accessor so that letterOrDigit and the new mark check share one locale. If the locale or the class is unavailable, the mark check returns false and behaviour falls back to today's rejection. I will also correct the misleading comment.

There are a few edge cases. Each mark is still a code point, so it still counts toward kMaxNameChars, and a heavily marked name reaches 24 sooner. A mark after a space, '-', '_' or '.' is refused, as is a leading mark. A mark after a digit is accepted, because digits set the same flag. The refusal message stays as it is. The anyVisible check is unaffected.

Tests should cover several cases. A Devanagari name with a vowel sign and a virama should be accepted. A decomposed "é" should be accepted, and so should a digit followed by a mark. A name beginning with a combining mark should be refused, and so should a mark right after a space or a hyphen, with the existing message in both cases.